When the user on the What to Move step goes back and picks a different account to move, a developer-tools scan of the first account's home that is still running can finish afterwards and build the migration plan from that earlier home. Only the account currently chosen to move should shape the plan.

Today scanDeveloperToolsInto moves `home` into detector->scan and, after the co_await, only checks that the session, detector and plan still exist and that the migration counter is unchanged. Choosing another account to move probably leaves the migration number as it was, since the accounts controller now just emits movedAccountReplaced when the chosen home changes. So a scan of ann's home that was under way can still fill the plan after dora is chosen. The fix is to pass `home` by copy instead of moving it, keep it, and after the scan return early when it no longer equals session->homeFolder().

I compare against the session's home rather than adding another counter. The home is exactly what the plan depends on, and the migration guard stays in place for the case of a fresh migration. I still need to check that homeFolder() is normalised the same way as the `home` passed in. If it is not, a trailing slash would make the scan discard a valid plan. A test should pin down that when dora is chosen while ann's scan is still running, the plan holds none of ann's tools, and that choosing dora again does not start a new scan.